Repairing a large set from a cold cache is slow. Each PAT pair costs two dependent disk reads, and the system only ever has one of them in flight, so a set with many pairs spends most of its time waiting on the disk. We want the repair to keep the disk busy by letting the system know which pair ranges come next. This must not change anything observable: positioning, reads, results and trace output stay exactly as they are now. A jump, such as the viewer stepping back or a page lookup, should not trigger a large speculative read.

Today LoadPatPair checks PatGeometryKnown and then calls ReadControlPair, which does two ReadAt calls for the pair's two copies, each fcrPageSize long. It then records fileSet.loadedPatPair. Nothing tells the system what comes next. On a cold cache every pair therefore waits on its own reads, with a single request outstanding. That serial latency is the cost, not throughput. A repair walks the pairs in order, so the next ranges are predictable, and advising the system of them lets it queue many reads at once.

I'll add advice that is advice only. It goes through a new AdviseRead in the positioned-I/O layer, which walks the extents the way SeekLogical does, splits a range that crosses extents, and calls a platform AdviseWillRead that never moves the file pointer and prints nothing. To get the offsets without the "(1)Seeking PAT Pair" trace line, I'll pull the arithmetic out of PatPairOffset into PatPairPosition and have PatPairOffset call it. Going through SeekPatPair or PatPairOffset instead would emit trace output and move positions, which breaks the promise that the trace stays identical.

The window logic lives next to LoadPatPair. A load that follows the last loaded pair by one doubles the window, capped at MostReadAhead. Any other load restarts it at FirstReadAhead from pair + 1. I track the first pair not yet advised so that ranges already advised are not advised again. Pair 0 is the FCR pair: no PAT geometry has been checked for it and what follows is a jump anyway, so it just resets the state. I compute followsLast before the read, because a successful load sets loadedPatPair to pair. I advise only after a successful load. The upper bound has to stay below NoPatPairLoaded without overflowing, so I compare against NoPatPairLoaded - 1 - window before adding. Advice past the last extent is dropped by AdviseRead.

A test should pin down that AdviseRead, with tracing on and across all extents and past the end, prints nothing and leaves each extent's file pointer where the last seek or open left it. The benchmark will gain a list of direct pair reads so that the repair can be compared against a floor of plain disk reads.